When toolicon cannot write a picture, for example because the disk is full or a file size limit applies, it can leave an empty or partial file behind. It can also damage an earlier file of the same name. When its standard output goes to a full disk, the command may report success without a word. A write that fails should leave nothing: no new file and no stray temporary. An existing file should keep its old contents. The tool should exit with status 1 and say "cannot write" on standard error. Failing to reach standard output should say "toolicon: cannot write standard output". Scripts depend on that status.

Today toolicon seems to write the scaled picture straight to the path given with -o. If the disk fills or the size limit is hit, a truncated file is left where a good one used to be. Its standard output also probably goes unflushed and unchecked at exit, so a failed write to a full device still exits 0. The edb and toolbox tools are getting the same "cannot write standard output" behaviour, so toolicon should match their wording and exit status 1.

The file output should be written to a temporary file in the same directory and then renamed over the target. The target is only replaced once it has been written whole. On any failed write or close, the temporary must be removed and the error reported as "cannot write …" with status 1. Writing in place and deleting the file on failure is not enough: it would still destroy an earlier file of that name. Standard output needs a flush and an error check before exit. This covers both `scale … -o -` and commands like `size` that print text. It probably belongs in one shared exit path.

The test can run toolicon under /bin/sh with `ulimit -f 0` and SIGXFSZ ignored, so that every write past zero bytes fails instead of killing the process. It should check three things. A fresh target is never created. An existing "旧.png" still reads "earlier". The directory holds exactly two entries afterwards, so no temporary is left over. Redirecting to /dev/full then covers standard output. The test only runs where `_WIN32` is not defined, because it needs a POSIX shell.